The GUI and page tests keep their own scratch-folder and file-byte helpers, and the main window test creates and deletes its temp folder by hand. The core tests already have equivalent helpers, so the same job is done in three different ways. I want one set of test helpers shared by every test suite, with each suite still able to give its temp folders a recognisable name prefix. The tests should behave exactly as they do now. This matters because duplicated helpers drift apart, and hand-written setup and teardown is easy to get wrong when tests are added.

Right now this DVD export test gets its scratch folder and file I/O from `testing::ScratchFolder`, `testing::ReadFile` and `testing::WriteFile`. The files page test uses the same trio. The main window test does its own `mkdtemp` in `SetUp` and a `fs::remove_all` in `TearDown`. Meanwhile the core tests' shared header already provides `ScratchDir`, which owns a `mkdtemp` folder and removes it when destroyed, plus `ReadBytes` and `WriteBytes`. So there are two helper sets with the same semantics and one hand-rolled copy.

The shared helper is almost a drop-in replacement. The one gap is naming: `ScratchDir`'s constructor hard-codes the prefix "tessera-fmt-XXXXXX", but the GUI tests pass their own prefixes such as "tessera export", "tessera-page" and "tessera-gui". I'll move the header somewhere every test target can include it, correct its comment so it no longer says "core-level", and give the constructor an `explicit` prefix parameter that defaults to "tessera-test". The folder name becomes prefix plus "-XXXXXX". Callers that pass nothing get a generic name instead of the misleading "fmt" one. I'd rather not keep `ScratchFolder` as an alias, because that would leave two names for one thing, which is exactly the drift I'm trying to remove.

In this file the change is mostly renaming. `ReadFile` becomes `ReadBytes` and `WriteFile` becomes `WriteBytes`, including in the `using` declarations. The fixture's nested `Scratch` struct now derives from `testing::ScratchDir` and passes its prefix up. That struct still exposes `dir` as a reference to `Dir()`, so the `Work()` helper and the other uses of `scratch.dir` don't change. One prefix contains a space ("tessera export"). Since the encoder-script tests pass paths through `/bin/sh`, that space is worth keeping, because it exercises quoting. The `<unistd.h>` include in these test files probably existed only for `mkdtemp` and friends. That now lives behind the helper, so I'll drop the include here and in the files page and main window tests. I still need to check that nothing else in them uses POSIX calls directly.

In the main window test, the scratch member has to be declared before `dir_` and `config_`, because the reference and the path are initialised from it in declaration order. Making `config_` a const member computed from `dir_` removes the need for `SetUp`. `TearDown` keeps only `app_.reset()`, which still runs before the scratch folder is destroyed with the fixture, so the app can let go of its config file before the folder is deleted. The files page fixture follows the same pattern: `scratch` is declared before `dir`.

Other things to update: the old `ScratchFolder`/`ReadFile`/`WriteFile` helper should go away once nothing refers to it, and the build files have to let the GUI test targets include the moved header. Both still need checking against the rest of the project. Core tests that constructed `ScratchDir()` with no argument keep working through the default.

No new behaviour needs a test. The existing suites are the check: they must still pass unchanged. That includes the encoder-script tests, which write an executable script into the scratch folder, set its permissions, and read back the argument and log files. The other export tests, which write and read back "\r\n" content through `WriteBytes` and `ReadBytes`, confirm that the shared helper's byte-exact reads and writes preserve the "\r\n" content their assertions depend on.